Every term node that carries a symbol name (functors, constants, variables as read, and linked variables) currently holds its own copy of the text. Large problems repeat the same few names thousands of times, which wastes memory and makes name handling and comparison heavier than it needs to be. Symbol names should be stored once and shared by all nodes that use them. Printing, signature collection and term comparison must keep producing exactly the results they do now.

Right now TFunc, and through it TFunctor and TFunctorA, stores Name as a std::string, and so do TVar and TVariable. Every node that a parser or rewrite builds copies its name text, and TVariable's constructor from a TVar copies it again. The same spelling ends up duplicated across the whole term pool. I want a single name type to be the field type and constructor parameter everywhere a symbol name lives. That type is TName, from model/name.h, which probably keeps one shared copy of each spelling. Changing only the leaf classes would leave the hierarchy mixed, so TFunc, TVar and TVariable all switch together. The TVariable(const TVar&) constructor can still copy From.Name unchanged. Copying a TName should be cheap.

Anything that needs the raw text has to ask for it through Str(). TSignature already has to do this when it records constants and function arities, because its keys are strings. The RPrint implementations in model/print.cpp, the parser code that builds these nodes from token text, and the Compare overrides on TFunc and TVar all still need a look. Comparison matters most. If Compare moves from comparing text to comparing name identity or handles, the sort order of terms could change, and so could printed or normalised output. Unless I make that choice on purpose, Compare should keep ordering by spelling.

Tests should check several things. Printed terms must be unchanged, including an empty name and a variable spelled the same as a constant. TSignature must list the same constants and name/arity pairs as before. Compare must give the same sign on a set of term pairs. Two nodes built separately from the same text must compare equal.